Some lines in the ball-pass code run past the column limit the project's formatter enforces. One is the std::fill_n call that fills each gradient row in BallGradient; another is the std::sqrt expression that computes the depth d in BallPass. These two lines, and similar long lines elsewhere, should be rewrapped to fit the limit so the formatter's check comes back clean. Behaviour must stay exactly the same.

In this file two statements overrun the line width. In BallGradient, the std::fill_n call that writes each gradient row is too long. It takes the offset from i * kBallGradientSize and writes kBallGradientSize copies of pixel. In BallPass, the expression for d is also too long. It takes the length of the translation row of t.view, from elements (3,0), (3,1) and (3,2), and scales it by inner. Other files seem to break the same way on long calls, initialisers and ternaries, so this is probably the formatter running with a narrower limit across the tree. I will wrap these two lines the way the formatter does. For fill_n, the last argument moves to a continuation line aligned under the open parenthesis. For d, the right-hand side starts on a new line after the equals sign, and "inner" goes on a line of its own, with the "*" left at the end of the line above.

I am not restructuring anything. I could pull the squared length into a named local, but that changes the code where a plain wrap is enough, and the formatter would undo any layout it disagrees with anyway. The order of operations and the float types stay the same, so the results should match bit for bit. No test change is needed. The existing gradient and transform tests should pass unchanged, and a formatter check over the file should report nothing.